When a document has different horizontal and vertical resolutions, the exports flatten them to one value. The PSD writer puts the across resolution on both axes, and the knife export scales both axes by it. Pieces, the PSD and knife paths should keep both axes.

Today the PSD header's init params hold a single `resolution`. `i_WriteAll` clamps it to the 16.16 range once and writes that same whole/fraction pair, with units 1 and 1, for both axes of resource 1005. The reader also keeps only the first axis. So a 300×150 dpi image comes back as 300×300. The PSD struct needs a `verticalResolution` where 0 means "as across". I put it last in the struct so existing aggregate initialisers that stop at `iccSize` still compile and get 0. The clamp-and-split code moves into a small `i_PutResolution` called once per axis, so each value gets its own clamping (negative or NaN becomes 0, and values above the 16.16 maximum are capped).

The reader has to take the second 16.16 field at offset 8. The export job structs and the PNG parameters have to carry the value through. The knife export needs a separate Y scale, with 0 falling back to across. A test should write a 300/150 image, export pieces to PNG and PSD, and check that both axes survive.